When the table shows output values, a job that has been scanned but never normalised paints its output value cells as judged readings, in the green or red of the profile's compliance. That output has no value yet. Those cells should look exactly like an unscanned row's, while the input view keeps showing real, judged readings.

Right now paintValueColumn only takes the minus-infinity path when jobState is 0. Any other state reads the compliance flag for whichever side is displayed and colours the value from it. A job that was scanned but never normalised has no output measurement: its outputResultChannels is negative. Even so, the output compliance flag gets evaluated, probably from an empty result judged against the profile, so the cell is painted as a compliant or non-compliant reading. I'll read showInputValues before the early return. Then I'll send the cell to drawNegativeInfinityRightAligned when jobState is 0 or when output is showing and outputResultChannels is below zero. Keying on the channel count, rather than adding more jobState values, covers every state that lacks an output reading.

A test should set up a scanned job with input results and a two-value profile. With output view on, each value column should paint off-white and contain no green or red pixels. With input view on, column 3 should still come out compliant green. The input path stays as it is.